The target simulator can fake a silent target, wrong echoes and dropped echoes. It cannot fake the two failures that hurt the uploader most. One is a line that goes away mid-conversation, like an adapter pulled out. The other is a target that starts sending garbage and never stops. Without these, nobody can check that the host side notices a dead line or a line that never goes quiet, instead of hanging. I want both faults available at any point of the conversation: wake, a given record, a given dump, the BASIC start, or a given echoed character.

Today the Monitor holds its faults in SimConfig as per-point switches: silentWake, silentFromRecord, silentBasicStart, echoDrop and so on. Each handler checks its own switch and either logs an event and returns, or answers. Those faults only ever withhold or alter an answer. Nothing ends the line or floods it. I want one naming scheme for points ("wake", "record:N", "dump:N", "basic", "echo:N"). I want one FaultAt(point) check at the top of Wake, FinishRecord, OnDumpAddressByte (after the dump number is counted), StartBasic (after mode_ is set) and OnBasicByte (after echoNumber_ is bumped). That beats adding another pair of flags to every handler, and it keeps the numbering the same as the existing echo and record counters.

The Monitor does not own the pty, so it cannot close anything or send forever by itself. For hang-up, SimLink gains a hangUp callback. main records the request, and after serveChunk closes both slave and master, so the host's descriptor reads as hung up, and then exits. For chatter, the Monitor only sets chattering_ and exposes Chattering(). The main loop tops the answer queue up with chatterText whenever fewer than 256 answers are queued. It also shortens the poll wait to 1 ms, so a fast reader never sees a quiet gap. The wait computation has to become a min of that and the next answer due, not an overwrite.

Both faults must take precedence over the silent and echo options at the same point. The options need parsing and usage text, and --chatter-text is ignored when empty. A test should pin down a hang-up at record:2 answering record 1 and then closing. It should also check that chatter from wake keeps data arriving indefinitely.